The count of slice panels and panadapters is written as a literal 4 or 3 in many places: menus, window arrays, bounds checks and tab-title loops. These copies can drift apart. The limit should be stated once, so that every part of the app agrees on it and it can change safely.

In this header, MainMenus holds contextModeSubMenuItems as a std::array of four MenuItem pointers, one per slice context-mode submenu, A through D. Elsewhere the same limit shows up as other literals. Slice bounds are checked with number <= 3, panadapter bounds with pan < 4, the tab-title loops run index < 4, and WindowDelegates sizes its window and view arrays at 4. Nothing ties these together. I want the menu array sized by the shared slice-panel limit in radio/ClientLimits.h, kSlicePanels, and the window arrays by kPanadapters.

Slices and panadapters are separate limits, so I keep two constants and do not fold them into one. The 3-based inclusive checks become strict < comparisons, and the size_t loops cast the int constant. The "A ... D" comment still assumes four slices, so it needs a look if kSlicePanels changes. A test should pin down that kSlicePanels is 4 and that contextModeSubMenuItems has that size, so the menu setup still fills every entry.